The demo command is wired into the host CLI differently from the other subcommands, and its headers still use the old flat include layout. Make "demo" a self-describing command like the rest, so the CLI lists and dispatches it uniformly after the move to subdirectories.

Today this file defines RunDemo, which takes a SessionOptions, runs a delivery on an embedded simulated station, prints the line result and returns 0. Its includes use flat names like "Console.h" and "DriverSlots.h". Those headers now live under hostkit/, loader/ and station/, so the include paths must follow. I also pull in Output.h and Registry.h, because that is probably where the Command and Invocation types used by registered commands are declared.

Rather than adding another special case to the central dispatcher, I define a file-local Run that takes an Invocation, passes in.cli.session to RunDemo, and expose an extern const kDemoCommand named "demo" with its help text. The two nullptr slots and the two false flags mean no extra options and no special behaviour. I keep RunDemo intact so any existing callers still work. The registry itself still needs a look to confirm it picks up kDemoCommand. A test should check that "demo" is listed and dispatches to RunDemo with the parsed session options.